The ledger window's controls should sit where the screen layout puts them: the date field and its frame, the two push buttons, the list and its scroll bar, the monthly and running total fields with their frames, the account name, and the small "変更" box. The captions should read "当月合計" and "累　　計". The scope popup should stay out of sight with "全体" selected. Dragging the list's scroll thumb should move the list only when the thumb is let go, not on every step of the drag. The About and Print menu commands should open their windows.

Part of the layout is defined by rectangles such as 425,14 265×32 for Rectangle9, 20,58 1058×378 for MainList, 1078,58 16×378 for MainListScrollBar and 20,507 1074×408 for MainButton. I am not sure every control in the Mototyou window is placed at those rectangles yet, or that each one has an object name a test can find. I want a check that looks up each control by name under the central widget and compares its geometry with the layout value. That needs every one of those widgets to carry an objectName matching its member name, so the construction code needs a look for that. PopupMenu1 is meant to be a combo box parked above the visible area, with "全体" as its current text. The test therefore only asserts that its bottom edge is negative and checks its text, and does not pin an exact rectangle.

The scroll bar probably drives MainList->TopIndex from valueChanged with tracking left on, so a drag repaints the list at every thumb position. I want the list to follow only on release. The simplest way is to turn tracking off on MainListScrollBar, so the value changes only when the slider is released. The other way is to listen to sliderReleased and read sliderPosition there, but I would rather not add a second signal path. Turning tracking off keeps the existing value-driven update. I need to confirm the wheel and range updates still go through setValue, so the existing wheel test and the long/short ledger test keep passing. The top index should stay 1 after a fresh open.

The test for the thumb should press the slider with setSliderDown(true) and move it to 30 with setSliderPosition. It then checks that TopIndex is still 1, releases the slider, and expects TopIndex to be 30. That covers the drag exactly, with no real mouse events.

On the menu side, triggering the "AppleU" entry should bring up a visible AboutWindow whose AppNameText matches the main window title. Triggering "Print" should open a modal dialog titled "印刷内容選択". The print dialog blocks, so its test has to catch it from a zero-delay timer, read the active modal widget and close it. That test lives with the menu tests, not in the ledger tests.